The encoder's per-text throughput is lower than it should be. The pre-splitting loop in encode_text walks pieces one call at a time, and the recent-pieces cache is larger than the hot path can use well. Encoding a text should run faster while producing exactly the same token ids, because this path dominates the time spent tokenizing large batches.

Right now encode_text fills a batch of up to kAhead pending pieces by calling next_piece once per piece. Each call rebuilds the byte pointer and length from the string_view, then tries the ASCII scan and falls back to the general scan. I want one call that fills an array of piece ends for the whole batch, so that setup happens once per batch and the ASCII-or-general dispatch can inline into a tight loop. The loop body stays the same: hash pieces whose size is between 3 and lookup_limit, check recent.likely_has, prefetch from the vocab or from the shared table, and record Pending{pos, size, hash}. The batch count is now the value next_pieces returns, which stops at max or at the end of the text. I am also shrinking RecentPieces from 16384 entries to 4096. Each entry is aligned to 64 bytes, so the smaller table is a quarter of the size and probably stays in cache better.

On the edge cases, next_pieces must behave exactly like repeated next_piece calls, including when the text ends partway through a batch and when a text is empty. A test should check that the ends it returns match a scalar next_piece walk over random mixed ASCII and Unicode input, and that token ids are unchanged. Shrinking the cache should only change hit rates, never output. I will measure the speed with encode_bench's per-text best figure, which reports only MB/s.